When a neighbour probe cannot be sent for a lasting reason (a non-IPv4 address, a firewall refusal, no route), the probe is treated as worth retrying. It then sits at the front and stalls every probe queued behind it. Only probes refused for want of room should wait for a retry.

Today `probe` returns false for any non-IPv4 address. `sendProbe` also returns false whenever a send fails and `full()` says the failure was not a full queue. The caller probably treats false as "send this later", so it keeps the probe and retries it. A refusal that will recur each time, such as a firewall or no route, or an address there is nothing to probe for, never clears. Everything queued behind it waits for nothing. I narrow the meaning of false to "no room now, worth sending later" and state that in the interface comment. Both permanent cases then return true, and the lookup for that address simply runs out its own time.

A full queue still takes the existing path: try another socket, or return false once `kMaxProbeSockets` is reached. Callers of `probe` still need a check that they only hold a probe back on false. A test should pin three things: an IPv6 address, and a send refused for a reason other than a full queue, both report true and let the next probe go out; a full queue still reports false.